When a schematic file has a value field that is not a clean number, opening it reads the field silently. The leading number is used, or 0 if there is none. A damaged file then simulates as if nothing were wrong. The user should be told about such fields when the file opens.

Today openFile loads the document, clears the modified flag, remembers the file as recent, restores the graph's circles setting, and then simulates if the document was saved simulated. Nothing tells the user that a value field like nom, mintol or maxtol had trailing garbage or no number at all. The reader now collects these cases in FileResult's new warnings vector, one message per field naming the line and the component. The file is still read as before. What I need here is to surface them. I add a small helper, showReadWarnings, that passes the collected warnings through readWarningsText and shows the result as one m_prompts.warning when the list is non-empty. A read with no warnings shows nothing. The helper gets called after takeFromDocument and before simulate, so the user sees the warning before any results built on the suspect values.

I do not stop the open, because the reader deliberately keeps the old reading rule. A warning is therefore the right weight, not an error. I call it only on the successful path. FileResult::failure leaves warnings empty in any case. A test should open a file with one damaged value field and check that exactly one warning prompt appears and that the simulation still runs. A clean file should produce no prompt.